When a log in a format other than the datalog format is opened, the default Tables workspace still assumes datalog fields. It picks RPM, MAP and BLM by fixed parameter numbers, names the table "BLM by RPM and MAP" and uses the datalog target. Such logs have no fixed fields, so the default table can point at the wrong channels, carry a misleading name and aim at the wrong target. The default table should use the log's actual engine speed, load and mixture channels, with a name and target to match. The table's corner heading should also show a channel's unit where it has one.

Today `defaultWorkspace` looks up "RPM", "MAP" and "BLM" with `findParameterNamed` over the real parameter names. Where a name is missing it falls back to `kDefaultRpmParam`, `kDefaultMapParam` and `kDefaultBlmParam`. Those numbers only mean something in a datalog log. In another format they can name an unrelated channel or even run past the end of the channel list. The table name is fixed as "BLM by RPM and MAP" and the target is `kDefaultTableTarget`, both datalog assumptions.

When the log's format is not `LogFormat::Datalog`, I find the channels by role with `findChannelFor`. Rpm and Map come from their roles, and Mixture stands in for BLM unless a channel really is named "BLM". Where no channel has the role, I take the first channels after the time (1, 2 and 3), clamped to the last real index so a short log can't index out of range. `std::max` with 0 covers an empty list. I keep the datalog path unchanged rather than routing everything through roles, so existing datalog workspaces and their fallbacks behave exactly as before. For other formats the table name is built from the chosen names. The target comes from `defaultTargetFor` on the mixture channel's name, since a lambda or AFR channel wants a different target from BLM. I still need to check what `defaultTargetFor` returns for names it doesn't recognise.

For the heading, `expressionHeading` returns the expression unchanged when there is no log. Otherwise it compares the trimmed expression against `parameterReference` for each channel. On a match with a channel that has a unit, it returns `shownChannelName` with the unit. The loop stops one short of `names.size()`, the same bound as `real` here, so it probably skips a trailing computed entry. It is O(channels) per call, which is fine for a heading. `TablesTab::showTable` builds the corner from it for y and x, and the charts side passes the format flag to `defaultChartPage`.

Tests should cover several cases:
- A datalog log still gets "BLM by RPM and MAP" with the old target and parameters.
- A non-datalog log with Rpm, Map and mixture roles gets a table named from those channels, with a target matching the mixture name.
- A non-datalog log with a channel named BLM uses it over the mixture.
- A log with only two channels clamps the fallbacks to the last real channel.
- `expressionHeading` appends the unit for a plain channel reference, ignores surrounding spaces, leaves compound expressions and unitless channels alone, and handles a null log.